Business-day adjustment in the calendar sits on a hot path. Every non-business date that needs Following, ModifiedFollowing, Preceding or ModifiedPreceding runs a forward or backward search over the business-day bitset. Each search result is wrapped in an optional Date and then unwrapped again, and the small month-bounds helper may not be inlined. I want `Calendar::adjust` to do the same searches with less overhead. Every convention must return exactly the dates it returns today, and must fail with DateOutOfRange in exactly the same cases.

Right now `adjust` returns early when the convention is Unadjusted or the date is already a business day. Otherwise it calls `bus.first_in(d.value + 1, kDayCount)` or `bus.last_in(0, d.value)`, which give `std::optional<Date>`. The modified conventions then compare `n->value` or `p->value` against `month_of(d)`. The bitset is getting integer searches, `find_first` and `find_last`, that return the bound `to` when nothing is found. The optional versions become thin wrappers over them, so other callers keep working. I will switch `adjust` to the integer forms so the day numbers can stay in registers, and build a `Date` only at the point of return.

The sentinel is the bound itself. For the forward search it is `kDayCount`, so "found" means `n < kDayCount`. For the backward search over `[0, d.value)` the sentinel is `d.value`, so "found" means `p < d.value`. I will put the two searches in small lambdas, `after` and `before`, so each bound is written only once. The comparisons against the month then work directly on integers: `n < month_of(d).end` and `p >= month_of(d).first`. I will also mark `month_of` inline, since it runs on every modified adjustment. I am not touching the optional wrappers' semantics; they simply delegate now.

The edge cases that matter are the ends of the table. A non-business `d` with no business day after it must still fail under Following. Under ModifiedFollowing it must fail first and not fall back to Preceding, because the current code fails as soon as the forward search is empty. Likewise ModifiedPreceding fails when nothing lies before `d`. Day 0 gives an empty backward range, which returns `to == 0 == d.value` and reads as none. Tests should pin down every convention at month boundaries in both directions, at the first and last representable days, and show that the results match the optional-based searches.